The stderr feedback for searches and upgrades keeps its state in file-level globals. Callers must pair Begin and End calls around each operation. Because of that, two showings cannot coexist, and a forgotten End leaves stale state behind. Each showing should carry its own state and be tied to the scope that uses it.

Right now UpgradeCommand calls BeginUpgradeFeedback(bodyLength), passes UpgradeFeedbackProc() to UpgradeOnEngine, and then calls EndUpgradeFeedback(). All three act on a hidden global upgrade state in the feedback source. Search works the same way through a global search struct. That global state is the problem. Begin has to reset it, callers have to remember End, and the proc is a plain function pointer, so it cannot carry per-call data.

I'm turning each showing into an object that owns its start time, last draw and terminal flag. Proc() returns a callable that captures this. For upgrades, End() stays explicit and just writes the newline on a terminal. Search clears its line in the destructor instead. I'd rather keep an explicit End for the upgrade than add a destructor, because the object lives inside the interrupt-guard scope anyway.

The callable captures this, so the object has to outlive the UpgradeOnEngine call. Here it does, since it is a local in the same block. WaitInPoll can no longer ask whether the proc is null, so it needs a SearchFeedbackShown() query instead.

Tests should pin down two things. Non-terminal output prints one "NN%" line per change. A terminal gets exactly one trailing newline from End.